Today the HTTP stream can only fetch a body from its start. When a long download breaks, the caller has to fetch the whole thing again. We want a caller to be able to ask the next Open for the body from a given byte offset onward. Optionally it can pass a validator, an ETag or a Last-Modified date, so the server sends the part only if the body has not changed. After the head of the final response arrives, the caller also needs to learn whether it got a partial (206) or a full (200) answer. It needs the response's validators too, and for a partial answer where the part starts and how big the whole body is. That lets it continue or restart correctly.

Right now Open stores the user agent and timeout and calls PrepareRequest with only the URL, user agent and proxy settings, so every request goes out as a plain full-body GET. Begin resets head_, the chunk decoder, chunked_ and delivered_ for each attempt. FollowRedirect builds the next request through PrepareRedirect from the same settings. Nothing lets a caller add request headers. As far as this class goes, nothing tells the caller what status or validators the final response carried, so resuming is impossible.

I'll keep a pending offset and validator set under callLock_. On Open I build a header block of "Range: bytes=N-" plus "If-Range: validator" when one is given, and pass it to PrepareRequest. I store the block in extraHeaders_ because a redirect has to repeat the same ranged request: FollowRedirect passes it to PrepareRedirect too. A resume that redirects still asks for the part, with If-Range guarding it. An offset of 0 clears the validator and produces no extra headers, which means "whole body again". The block is cleared at the start of every Open so a previous transfer's range doesn't leak. The header parser presumably rejects 206 unless told to expect it, so Begin calls head_.AcceptPartial() when resuming. That has to happen after Reset, since Reset probably clears it. A server that ignores Range or fails If-Range answers 200, and the caller reads that from StatusCode. The validator is caller text going into a header line. The header comment says Open refuses one that cannot stand in a header line, so PrepareRequest or its helpers still need a look to make sure CR/LF in it is rejected.

The accessors StatusCode, ETag, LastModified, RangeFirst and RangeTotal take callLock_ then stateLock_. They only report head_ once state_ has reached ReceivingBody; before that they return 0, an empty string or -1. That stops callers from reading a half-parsed or pre-redirect head. head_ needs the getters ETag, LastModified, RangeFirst and RangeTotal, plus the accept-partial switch, and PrepareRequest and PrepareRedirect take the extra-headers argument. Those live elsewhere and must match. RangeTotal is -1 when Content-Range gives "*" for the total.

The scripted test server gains RouteAnswer, so one script can look at the request head and its index. Tests should check several things. The Range and If-Range lines appear in the request exactly once, and again after a redirect. A 206 exposes RangeFirst and RangeTotal and delivers the tail. A 200 answer to a resume reports 200 with the whole body. The accessors return their defaults before the first read. Offset 0 sends no Range. A validator with a line break makes Open fail.